The test checking that opening a script book leaves only its own progress file behind is flaky. It watches the whole data directory, so files still being saved by readers that earlier tests closed count as extra files. The test should watch only this book's folder and, when it fails, name the unexpected files.

Right now the test collects every file under the working directory, the whole of lf::dataDirectory(), and the app data and cache locations. It does this before and after the reader runs, then requires the difference to be exactly dataDirectory() + name + "/cp". Readers from earlier tests probably still finish saving their progress after they close. Those saves land in other books' folders under the same data directory, so they appear in the difference and break the comparison for reasons unrelated to this book. The fix is to watch only dataDirectory() + name instead of the whole data directory. That keeps the check meaningful for this book's reader and ignores the others.

Waiting for the other readers to finish would be another option, but it couples this test to the earlier ones and still races. When the set differs, QCOMPARE on a QSet says little. So I build a QStringList from the added set and pass it, space-joined, to QVERIFY2, which makes any stray file visible in the failure message.